Window drawing through the GDI layer is slow because every draw call opens and closes its own Qt painter on the window's backing image. The image is also always made at ratio 1, so windows look blurry on high-DPI screens. Drawing should reuse one painter per target image and render at the window's device pixel ratio. A window moved to a screen with another ratio should get a fresh image, and nothing should keep painting into an image once it is freed.

Today Surface builds the backing image at the widget's size in Format_RGB32 with no device pixel ratio, and fills it with the background colour. Each TargetPainter begins a QPainter on the target and ends it in its destructor. Opening a painter for every call costs more than most of the draws. Qt also allows only one painter on an image at a time, so two DCs on the same window cannot each hold one open. My plan is to give the target image one shared ImagePainter. The window header (this file) only forward-declares it in platform::detail and holds a weak_ptr to it in NativeWindow. DCs hold the strong reference, so the painter lives while they draw. A weak_ptr rather than an owning pointer keeps the window from pinning it.

Because the painter stays open, every point where the image is replaced or freed has to end it first. ReleaseSurface and window destruction must call EndSurfacePainter, so a DC that outlives its window draws nothing more. Surface must notice when the image's devicePixelRatio no longer matches the widget's and start a fresh image through BlankSurface, at the logical size and in the background colour. Callers that compare rects against the image must use logical sizes, not pixel sizes. Tests should cover several things: two DCs on one window drawing in turn; a DC used after its window is destroyed; a ratio change producing a new blank image; and a fractional ratio mapping a logical rect to whole pixels.